The same two helpers are written out by hand in several places: appending zero-terminated texts to one growable array and addressing them by offset, and an FNV-1a open-addressing table keyed by text. The uninstaller's folder table, the settings list's name index, the tree deletion and the installation-size measurement each carry their own copy. Each copy is a separate place for an off-by-one or a hashing mistake to hide. I want one shared, tested implementation of each that all of these use. Path lookups must still match ASCII letters in either case and either separator, and settings names must still match exactly.

This file keeps every listed entry's full path in a GrowArray<wchar_t> and appends by hand. It grows the array by folderLength + n, where n from ListedPath already counts the terminator, then copies with CopyText. Entries::Path adds the stored offset to pool.Data(). FolderTable is a private class doing linear probing over FNV-1a, with its own Folded that upper-cases ASCII a–z and maps '/' to '\\'. It has a single Find(path, length, add) that either inserts a zero value or reports absence. The settings list, DeleteTreeUnredirected and the measuring PathPool each repeat one or both of these patterns.

I'll move both into the shared header next to GrowArray. TextPool is an offset-addressed store: Add copies length characters plus a terminator and returns the offset, and At turns the offset back into a pointer. TextTable maps texts to int32_t values. It has Find, both const and non-const, which returns null when the text is absent. It has Add, which returns the existing value slot or inserts one with the given value, and it has Clear. Its constructor takes a folded flag: path users get today's case- and separator-insensitive matching, and the settings list keeps exact matching. I prefer that flag over making the whole class a template on a comparison, because only two behaviours are needed and keeping the body out of the header keeps it small. Here, FolderTable simply becomes an alias for TextTable, built with true in DeleteListedFiles.

The length convention needs care. TextPool::Add wants the length without the terminator, so CollectEntries must pass folderLength + n - 1. If I pass n unchanged, an extra character gets copied after the terminator. The old Find(…, true) calls become Add(…, 0), and Find(…, false) becomes the two-argument Find. The old code grew the table even on a lookup. The new Find just returns null on an empty table, which gives the same answer. Values change from int to int32_t, and the 0/1/2 states in PassesThroughLink fit easily. The first table size drops from 1024 to 64, which only affects how often it grows. The grow threshold, (used_ + 1) * 2 against the slot count, stays the same.

The table keeps pointers, not copies. In CollectEntries the keys point into out.pool, and they are taken only after every entry has been added, so the pool should not reallocate while the table holds them. That matches what the old code already relied on. In PassesThroughLink the key is a prefix of the given path; I still need to confirm that path stays where it is for as long as the folders table lives. Since Add only stores a pointer for a new key, repeat prefixes keep pointing at the first text, so that first text is the one that has to stay valid.

The other users have to move too. DeleteTreeUnredirected's remember lambda and the measuring PathPool become TextPool::Add(text) plus At. Their ComparePaths now goes through At, but the comparison itself is unchanged. The settings list drops HashName, SameName, Slot, IndexEntry and Rehash in favour of an unfolded TextTable. I need to check that "the first entry of a name stays the one found" still holds: Add does not overwrite an existing slot, so it should. Rebuilding after removals probably goes through Clear and then re-adding the live entries.

Tests should check that TextPool returns stable offsets and terminates each text. For TextTable with folding, "Sub/Dir" and "sub\\DIR" must reach the same value; without folding they must not. Add must return the existing value rather than the new one, and every entry must survive growth past 64 slots. Find on an empty table must return null. For this file, entries with a child must be marked as folders and leaves must not, even when case and separators differ between entries.